The SQL tokenizer is slow on big batches, and part of its behaviour depends on the process locale. Every Tokenize call returns a newly built vector of tokens and copies each token's text, which costs a lot when a long-lived session runs batch after batch. Quoted strings are read one character at a time. Letter tests and case folding go through the C library's ctype, so a locale other than "C" could change how words split or how keywords compare. I want faster tokenizing with plain ASCII rules, and a way to tokenize into storage the caller keeps between batches.

Today Lexer::Run builds a new std::vector<Token> and then, for each token, creates a std::string for its text and, for words, a second one for its value. A caller that tokenizes many batches therefore pays for a fresh vector and fresh string buffers every time. I plan to add an overload of Tokenize that fills a vector supplied by the caller. Run will work front to back and reuse the Token objects already in it, with their string capacity, via assign() and clear(), then resize the vector to the count reached at kEnd. This has to hold up if an error is thrown partway. An unclosed quote or comment throws, and in that case the vector would be left holding a mix of new tokens and stale ones from the previous batch. So I catch, clear the vector and rethrow. A caller never sees half-filled output, and the header can honestly say "cleared first". The existing Tokenize keeps its signature and just calls the new path with a local vector.

Each reused token carries fields from its last use, so I reset them on every pass. value is cleared each time. For the end token I also clear text, because ReadToken never runs for it. line and offset are always overwritten, and kind is set by every branch. ReadQuoted used to construct a local string and move it into the token. Now it writes into token.value directly, which works because that field was cleared just before.

ReadQuoted calls Advance per character. Advance probably tracks line_, and the loop tests for a doubled closing character each time. Instead I find the next close with sql_.find, append that whole chunk, and count the '\n' characters in it to move line_ forward. If the byte after the close is another close, it is an escape: I append one close and keep going. Otherwise the string ends there. When no close is found, UnclosedQuote is thrown with the same text and start_line as before. Inside a word there can be no newline, so I move with ++pos_ rather than Advance. That matches the old result only if Advance does nothing besides line counting, which I still need to check. Most operators are single characters like parentheses or commas, so before the two-character table I check whether the character could begin one of those operators at all. If it cannot, I advance once and return.

The ctype calls (isalpha, isalnum, toupper) depend on the locale. I replace them with explicit ASCII tests and an AsciiUpper helper. The header already calls Upper "ASCII upper case", so this makes the code do what it says. Bytes at or above 0x80 still count as word characters, as they did before. IsReservedWord no longer builds an upper-cased copy; it compares against the list case-insensitively with EqualsNoCase.

Upper and EqualsNoCase may be used elsewhere, and under a non-C locale they could now give different results for bytes above 0x7F. I think that is the intended fix, but I should look at their callers. The session or parser code that wants the reuse benefit has to keep a token vector alive and call the new overload. Those call sites still need to be found.

For tests, I want to check the following. Reusing a vector that held a longer batch ends up with exactly the new tokens, with empty value on tokens other than strings and words and empty text on kEnd. A thrown error 105 leaves the vector empty. Strings with doubled quotes, brackets with "]]", and strings containing newlines produce the same value and the same line numbers on later tokens. "1e", ".5", "<>", "||", "(", and uppercase/lowercase reserved words behave as they did before.